The folder view tests fake a shown window by hand, keeping the entries and wiring the change hook themselves. That no longer matches the window: subfolders now come from the list rebuild's read. Tests need one faithful way to put the scan chain on screen.

Today ScanChain's constructor only hooks folders->OnChange to count changes. Tests call view().KeepEntries() directly, and one also points OnChange at chain.Names(). Now FolderScan::Document goes through PrepareList, RunListJob and TakeList, and TakeList hands the read subfolders to the folder view. So the view probably only gets its subfolders when a real list is made, and a shown view has to rebuild on every change the way the window does. I give the chain a show step in the window's order: build the drive list, keep the folder entries, then replace OnChange with one that counts and rebuilds, and make the first list. A change raised while the drives are built then only counts, and the first list covers it.

The step returns early once shown, so Texts() can call it on every check without adding a listing. Each rebuild keeps the last document, with sizes by default, in the same way as a click on the size box. The tests switch from KeepEntries to this step. They should pin down that showing lists the start folder exactly once, and that a change of folder shows the levels first and the subfolders after the read, with no second pass over the folder.